Two test files each define their own identical helper that reports whether a call ends the program, by catching FineProgramma. The duplication invites drift. Tests should share one definition alongside the rest of the common test environment, so every test uses the same check.

Right now this test file and another one each carry a private `finisce` in their anonymous namespace. It runs the callable and returns true if it throws `FineProgramma`, and false otherwise. The two copies are the same, so nothing is broken yet. But any future tweak would have to be made twice, and more tests that check for program exit would probably copy it again. The shared test header that defines `Ambiente` is already included by both files. It is the natural home for the helper.

I'll move it into `quirdal::test` in that header as an inline function. That header then needs `common/Errori.h` for `FineProgramma` and `<functional>` for `std::function`. Each test file drops its local copy and adds a using-declaration next to the one for `Ambiente`, so the call sites stay unchanged. Behaviour should be identical: only `FineProgramma` counts, and any other exception still propagates. Other test files may hold copies too, which needs a look. The existing tests passing unchanged is the check.